In Impulse Tracker instrument mode, a new note on a channel simply replaces the note already sounding. New note actions (continue, note off, fade) and duplicate checks therefore have no effect, so songs that rely on overlapping notes sound wrong. Replaced notes should keep playing through their envelopes and fade until they end.

Right now RewindSong resets the player's tempo, clock and sample finetunes and then sets the default BPM. TickUpdate processes rows, advances the tick and handles pattern delay. Nothing on this path knows about notes that a channel has set aside. The effects side is gaining a pool of past notes: a replaced note is pushed aside and acted on by the new note action, and duplicate checks reach into that pool. Those notes still need something to drive them every tick. Their envelopes, fade-out and levels must advance, their own voice must be updated, and a note that has ended must be freed. ItProcessPastNotes does this.

I call it once per tick from TickUpdate, after any row processing and before the tick counter moves. It runs only when rules.impulseTrackerEffects is set, so other formats behave as before. RewindSong also has to clear the pool, or notes from a previous play would linger after a restart. Tests should pin down three things: a note continued by its new note action keeps sounding, a note that fades out is eventually freed, and a rewind leaves no past notes.